The layout options (progress bar look, hiding the progress bar, hiding the last-file line) each hold a reference to the whole main window and save settings through it by section name and hand-built "1"/"0" strings. This duplicates settings handling and ties the feature to the window. The options should reach the window, settings and other services the same way the other subsystems do. Behaviour and stored values stay unchanged.

Right now LayoutOptions takes a Form1&, parents itself to that form and keeps the reference. Each click handler writes its option through m_form.saveSetting, using a local "Nastavenia" section constant and turning the bool into "1" or "0" itself. Startup, DialogCommands and TypingPermission are moving to a shared AppContext that carries the form, the settings store, the platform and the skin state, so LayoutOptions should follow the same pattern. I will store an AppContext by value, still parent to context.form, and save through settings.saveFlag with the setting::Klasicky_indikator, Skryt_indikator and Skryt_info keys. That removes the per-file section string.

The menu check mark and the bar's segmented look can drift apart. So the constructor applies the check mark's design state to the bar, and the toggle reads the current look from progress_bar_look::isSegmented instead of from the menu item. Whoever builds LayoutOptions has to pass an AppContext now, and that call site probably still needs a look. A test should cover a few things. Toggling flips both the bar's look and the check mark. Each command writes the same key as before, with 1 for on and 0 for off. A freshly built LayoutOptions leaves the bar segmented exactly when the classic item is checked.